Whether a settings path counts as missing depends on how it is read. With no batch active, a folder at the path counts as present, yet an unreadable file inside a snapshot batch counts as absent. So the section helpers fall back to the program's own settings file in one case and not the other. A pipe read through a snapshot can even list the program file's sections. A folder should always count as missing. Anything else that exists but cannot be read should count as present and empty, with or without a snapshot.

Today ProfileAccess::Size with no batch stats the path and returns st_size whenever stat succeeds. A folder therefore gets a non-negative size and looks like an existing file. In Snapshot mode, Begin sets exists_ from whether ReadWhole succeeds. A folder then probably comes out as absent (-1) because reading it fails, which disagrees with the no-batch answer. Worse, anything stat can see but ReadWhole cannot read is treated as missing inside a snapshot. A FIFO is one example, and probably so is a file we lack permission to read. The helpers then fall back to the program's settings file and report its sections as if they were this path's.

I want one definition of "on disk" used by both paths, so I'm pulling the stat logic into a SizeOnDisk helper. It returns -1 when stat fails or the entry is a directory, and st_size otherwise. Size calls it when no batch applies. Begin takes exists_ from SizeOnDisk(file) >= 0 and still calls ReadWhole for the bytes, ignoring its result, so an unreadable file parses as an empty image. I could instead make the no-batch path read the file, but reading just to decide existence could block on a FIFO and would still blur "absent" with "unreadable". Existence should be the disk's answer, not the reader's.

The test should pin the folder case both ways. Without a batch, ReadSectionNames on a folder named like an ini falls back and lists MAIN. Under a Snapshot batch, ProfileFileSize is -1 and ReadSectionLines falls back to INTERVAL=10. For a FIFO made with mkfifo, ReadSectionNames should list nothing without a batch. Under a snapshot, ProfileFileSize should be 0 and the list should also be empty, not another file's sections.